Several render tests check a pixel's colour by repeating the same three near-equality assertions, one each for red, green and blue, with a shared tolerance. That triplet appears in the bilinear filter, lit sphere and blended quad tests, and the copies can drift: a tolerance can change on one channel but not the others. I want one shared way to say "this pixel is this RGB within N", so the tests read shortly and stay consistent.

Right now BilinearFilterBlendsNeighbouringTexels, LitSphereUnderEachLightType and BlendedQuadCombinesWithTheFrame each pull a pixel with Pixel(x, y). Each then calls EXPECT_NEAR three times against Red(p), Green(p) and Blue(p) with the same tolerance: 5 in the first two and 1 in the blended quad test. Those channel extractors already live as inline helpers in the fixture header, so the natural home for the combined check is beside them. I'll add an inline function there that takes expected r, g, b, the packed pixel and a tolerance.

I'm keeping it a void function that uses EXPECT_NEAR inside, not a predicate or a custom matcher. That keeps the failure behaviour as it is: each channel still reports on its own and the test goes on. The SCOPED_TRACE in the looping tests still labels which case failed, and EXPECT_NEAR's own message still names the channel expression. Tolerances pass through unchanged, so the test meaning doesn't move.

The other checks beside these, such as the exact-equality checks on Pixel(1, 1) and Pixel(0, 0), stay as they are. Other tests in the project that repeat the same triplet probably need a look too, so they can use the helper.